The LZ encoder keeps its own private copies of the compressed format's rules: the symbol counts, the length and short-distance tables, the distance slot layout, the length bonus for far matches, and how the four recent distances are reordered. The decoder has a second, separate copy of the same rules, and the table size lives in a third place. If one copy drifts from another, the encoder writes streams the decoder misreads, and nothing would catch it at compile time. I want one definition of the format that both sides share, so a mismatch cannot happen, with the output left bit-for-bit unchanged.

Today the encoder defines kLiteralSymbols, kDistanceSymbols, kLowDistSymbols, kRepLengthSymbols, kBitLengthSymbols and kMaxCodeLength as ints. It also has kLengthBase/kLengthBits, kShortBase/kShortBits, a DistanceSlots struct built in a constructor, and a DistanceSlot() function that computes a slot from a distance with clz arithmetic. The unpacker repeats the length and short tables and builds its own distanceBase/distanceBits arrays lazily behind a distanceSlotsBuilt flag. The table header holds the symbol counts as uint32_t, and kLengthTableSize = 404 sits in yet another header. Symbol numbers like 256, 257, 258, 259, 263 and 271, and the slot-9 cutoff, are bare literals on both sides. The "3 + (d >= 0x2000) + (d >= 0x40000)" length adjustment appears several times in the encoder, and so does the hand-written recent-distance rotate and push.

I want to move all of this into one header, unpack/lz_format.h. It will hold the counts, kLengthTableSize, the length and short tables, a shared kDistanceSlots table, DistanceSlotOf, LengthBonus, kMatchMinLength, kRecentMinLength, kLastPlainSlot, kLowDistRepeat, the named symbol starts (kSymbolBlockEnd, kSymbolFilter, kSymbolRepeatLast, kSymbolRecent, kSymbolShort, kSymbolMatch), and the UseRecentDistance/PushRecentDistance helpers. Encoder and decoder both include it. I could instead have the encoder include the decoder's table header, since that already exports the counts. But the tables and slot logic would still be split, and the encoder would depend on decoder internals. A neutral format header fixes both problems. The encoder's kTableLengths becomes an alias for kLengthTableSize. The decoder drops its lazy slot build and the call in DecodeEntry, which also removes three mutable globals.

The shared constants are uint32_t, so the encoder loops over kBitLengthSymbols, kMaxCodeLength and the symbol counts switch to uint32_t indices to avoid signed/unsigned comparisons. Where slot stays an int, the comparison against kLastPlainSlot gets an explicit cast. In WriteBlock the rep symbol index becomes uint32_t (kSymbolRecent + rep). The rep length code is t.length - kRecentMinLength, and for matches it is t.length - adj - kMatchMinLength. MinGeneralLength becomes kMatchMinLength + LengthBonus(distance). ApplyToken and the candidate emit path call the recent-distance helpers. On the emit path, UseRecentDistance must return the chosen distance, because the token stores it.

Equivalence is where this can go wrong. The shared DistanceSlotOf has to agree exactly with the old clz computation: slots 0–3 for d < 4, 2k plus the next bit below 0x20000, 34 plus 64K steps below 0x100000, and 48 plus 256K steps above that. It also has to agree with the table the decoder builds from the per-bit counts {4,2,…,14,0,12}. LengthBonus must flip at 0x2000 and 0x40000 inclusive. The rep rotation must move entry k to the front and keep the others in order. Since kDistanceSlots is now a global read by both sides, I still need to check that it is constant-initialised, or at least not read during static initialisation from another unit.

Some spots keep literals for now, such as BuildLengths' 263/271 offsets, DistancePrice's slot <= 9 and SetPrices' "len - adj - 3". Their values match the named constants, so output does not change, but they are candidates for a follow-up.

Tests should pin down byte-identical encoder output on a fixed corpus before and after the move, and round-trip decode of that output. A table-driven check should compare DistanceSlotOf and kDistanceSlots.base/bits at every slot boundary and at 0x3FFFFF. LengthBonus should be checked at 0x1FFF, 0x2000, 0x3FFFF and 0x40000. The recent-distance helpers should be checked for each index 0–3 and for a push.